When a command times out and its reply turns up late, that reply currently ends up as the answer to the next command, so one late reply costs an extra failed transaction. Also, once the emulated device vanishes and is published again, callers have to close and reopen the port themselves. The link should absorb a late reply before the next command goes out, so the next transaction is clean. It should also pick the same COM number back up by itself once it reappears, and fail immediately while the device is gone. The emulator wire tests should expect this behaviour.

Right now `DeviceLink::Transact` clears the input before writing and then reads up to the expected length plus the frame. `clearInput` only drops bytes that are already waiting. A reply that arrives after the time-out but around the next write therefore lands inside the next read. The wire test `lateReplyCostsOneTransaction` pins exactly that: the first "QVQ" after the late one gets status 100 with "OK   :000". A test pause then lets the tail and the second reply pass before a clean transaction. Transact also refuses anything once the port is not open. So `vanishingPort` has to call `ClosePort`, poll `PortNamespace::devicePath`, call `OpenPort` and check `PortHandleValid` by hand.

In the link I remember what kind of leftover the last read may have left: a tail, or a reply that may still come. Before the next write I drain for a bounded time instead of just clearing. I prefer this to lengthening the read time-out or adding a fixed sleep. A drain that stops at a quiet gap costs nothing when the line is clean and still catches a reply that is on its way. For the vanished device, Transact keeps the port number. When the port is closed it looks the number up again and reopens it if a path exists, otherwise it returns failure at once. That means a test must not call `ClosePort` any more, because that clears the number and the link would stop trying.

In this file I rename the test to `lateReplyIsSwallowed`. The first transaction still ends with status 100, an empty payload and at least 700 ms elapsed. The very next "QVQ" must return status 0 and "01", with no wait in between. The port's `read` now takes a quiet-gap argument. In `noiseBetweenCommandsIsDiscarded` I pass 0 so the raw read behaves as before and simply collects the six noise bytes within 500 ms.

`vanishingPort` has to pin two things. First, a second Transact on the gone device fails in under 100 ms, so a missing device causes no read wait. Second, after the device reappears, repeated `Transact("QV", 0)` reaches status 0 within 5000 ms with no manual reopen. The fast failure also keeps that polling loop cheap. When `reappearMs` is negative, the test still checks that the path stays empty and the emulator process keeps running. The reconnect then comes from the link reopening by number, possibly at a new path. I also need to check that the other suites covering the pty and the write round trip agree with the new leftover handling.